The shared test helpers sit in a namespace called `testing` inside `nc`. Inside `nc`, that name hides googletest's own `::testing`, so tests cannot easily use gtest's matchers and utilities. The helpers need a namespace that does not collide. Their header should also be included by a path consistent with the other support helpers.

Every test file brings in helpers such as `TempFolder`, `ReadBytes` and `WriteBytes` through using-declarations on `nc::testing`. Because those tests live in `nc`, an unqualified `testing::` lookup finds `nc::testing` before googletest's `::testing`. Any gtest matcher or utility written the usual way then fails to resolve unless it is spelled `::testing::`. Spelling it that way everywhere is fragile. I am renaming the helper namespace to `nc::test`, which keeps it short and ends the collision outright. In the same pass, the helper include becomes "support/TempFolder.h", matching how "support/FaultyFile.h" is already included.

The rename reaches every using-declaration and every qualified use, such as `test::ReadBytes`, `test::MakeHostile`, `test::THostileShape`, `test::TKeyEntries` and `test::TreeEntries`. It also reaches the closing namespace comment of the index-reading header. A free function named `TempFolder()` in the driver-DLL helper sits close to the `TempFolder` helper. I am renaming it `SystemTempFolder()` and documenting its trailing delimiter, which removes the name clash. Its callers still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.